SKF_GenECCKeyPair currently sends the SM2 algorithm id (SGD_SM2_1 or SGD_SM2_2) to the card as the key parameter. The card expects the key's bit length, 256, for both ids. The command should send 256 so that generation matches the card's command table.

Right now SKF_GenECCKeyPair checks the login and that ulAlgId is SGD_SM2_1 or SGD_SM2_2, then passes ulAlgId straight through to cmd_gen_ecc_key_pair. The four data bytes after app and cont are therefore the algorithm id, 00 02 01 00 or 00 02 02 00. The card's table defines that field as the bit length. I will pass sm2_bits instead, the value that already fills pBlob->BitLen. I keep the algorithm check, so an id that is not SM2 is still rejected. Both valid ids now produce the same APDU, and the card still picks which pair it fills. I will update the comment to say this.

The tests need to pin down the new wire bytes. The SKF test should loop over both ids and expect 00 00 01 00 at offset 11 to 15. It should still check that the returned key matches one of the container's two pairs. The PKCS#11 wire test also needs its expected bytes changed from 00 02 01 00 to 00 00 01 00.